Two things go wrong with the status line. First, when a message template uses the same placeholder twice, only the first one is filled in, so the welcome text shows a raw mark where the Play button's name should appear again. A filled-in value that happens to look like a mark can also be rewritten by a later argument. Second, after the user clicks a language flag, the message already on the status line, such as the welcome or an import refusal, stays in the old language. It should be said again in the new language with the current captions. Free text that did not come from the message table should stay as it is.

Today uiText copies the template and walks the arguments in order. For each one it builds "%n", finds the first occurrence with text.find and replaces it there. This causes two faults. A mark that appears twice, as the Play caption does in MsgFirstStart, is filled only once. Because each search runs over text that has already been changed, an argument such as "%2" put in for %1 can be found and replaced by the second argument, so the result depends on the contents of the values. I want one left-to-right pass over the template that writes into a fresh string. At each '%' followed by a digit from 1 to 9 that has a matching argument, it appends that argument and skips the digit. Everything else is copied as it is, so inserted text is never scanned again. The digit is computed as text[i+1] - '0' into a size_t. A character below '0' wraps to a large value and fails the n <= 9 check. "%0", a '%' at the end of the text, and marks with no argument are all copied literally, which leaves a missing argument visible. Only single-digit marks are supported. I take the arguments as a vector and keep the initializer_list overload forwarding to it, probably so that stored arguments can be passed in later.

For the language switch, welcome() calls informAgain with a lambda that rebuilds the message from Label8 and Practice, so a flag click can call it again with the new captions. The refusal path probably needs the same treatment, and that still needs a look. Plain inform() stays fixed text.

The tests should pin down the double mark, a value that looks like a mark, and a missing argument. They should also check welcome text re-rendered across all four flags, refusal text re-rendered after one flag, and a plain file name left unchanged.